The timeline has no hold on the project's sound track. A user lining up animation to audio cannot see the waveform, hear anything while scrubbing the playhead, or slide the sound earlier or later by hand. The only way to shift it is to change the offset setting elsewhere. The sound's row should show its waveform at the current offset. Scrubbing should play short bits of the audio under the playhead. Dragging the sound's lane should move its offset, and one undo should take the whole drag back.

Today a scrub drag in mousePressEvent and mouseMoveEvent calls editor_.view().scrubTo directly, so moving the playhead makes no sound. A press that hits Nothing always clears the block selection and the key selection. I'll send both scrub paths through one member scrubTo(double). It still moves the view, and for a row that holds the sound it also plays a short slice of the already decoded waveform through a SoundScrub. With one helper, press and drag can't drift apart.

For moving the sound, the natural hook is the Nothing branch. If geometry_.rowAt finds a row that is a sound row, I start a new Drag::Sound instead of clearing the selection. I remember that row's soundOffset in pressOffset_ and open a session gesture. On move, the new offset is pressOffset_ plus how far the pointer has moved in time from pressTime_. In finishDrag, Sound joins Roll, Keys and WorkArea in ending the gesture, so the drag undoes as one step. rowAt can return a negative row, and I have to check for that before indexing model_.rows.

Elsewhere the widget needs to load the waveform off the UI thread and paint it. The timeline editing side needs setSoundOffset, which should do nothing when the project has no sound. A test should check where the peaks fall, that a slice is silent past the end of the sound, and that several offset changes inside one gesture undo together.